The --measure output (and so --sweep's CSV) writes settling_ms as ">2000" when a run has not settled by the cap. That is not a number, so anyone loading the CSV as numeric columns has to special-case it. Every value in the figures' column should be a plain number. Whether settling hit the cap should be stated separately, as a 1/0 column named settled_within_cap right after settling_ms.

Today Figures::settlingMs is infinity when the run has not settled by MaxSettlingMs. AppendFigure detects that with std::isinf and writes a '>' prefix before the cap, so one row of an otherwise numeric CSV holds text. The infinity sentinel itself is fine inside the library. The problem is only how it is written out. I'll keep the infinity, let the figure column print MaxSettlingMs, and carry the lost information in a separate flag column. I could hardcode "after settling_ms, emit settled_within_cap" in MeasurementCsv, but FigureRows already drives the CSV. So I'll give FigureRow an optional withinCapKey that names the column to follow the figure, and set it only on settling_ms. SweepCsv can then pick it up the same way.

A small WithinCap helper in this header tests for exactly +infinity. The writer uses it both to choose the value and to write 1 or 0, so the two can't disagree. Other things still need updating. The usage text should describe settled_within_cap. SweepCsv has to emit the column and hide it along with its figure under `held`, and its header comment needs to say so. In the trace test, an unsettled case should read "2000" and parse as a number. The flag should follow settling_ms, be 1 when the run settles, and be 0 when it does not.